When the audio output fails for good in the middle of a stream, the decoder stops that stream on its own and never sets the end-of-stream byte. The player component still thinks it is playing. The position timer keeps running and no end is ever signalled, so the owner's UI shows "playing" until the user presses Stop. The owner needs to be told, once, that the stream stopped early, and this must not be confused with a normal play end. The component should also stop showing error dialogs from its timers itself and hand those errors to the owner to present.

Right now TimerTick polls GetCurrentPos. On a TMPEGError it stops the end watch, raises the fault once per start through positionFaultReported_, and swallows the fault on later ticks. Only the end byte ever ends a stream. A decoder that has dropped to closed, opened or stopped after its output failed is never noticed, so playing_ stays true and the timer keeps ticking forever. Both timers are also wrapped in platform::RunGuarded from platform/ui/error_report.h. That puts UI reporting inside the player component, which a player should not depend on.

The fix is to ask the decoder for its Mode() when there is reason to doubt the stream. I won't poll the mode on every tick, because that adds a decoder call per tick for a rare case. Instead I keep a faultSeen_ flag. It is set when the position poll fails and cleared in StartPositionTimer. A StoppedByItself check runs either in the catch or, when faultSeen_ is set, on a normal tick that has not reached the end. That check returns false unless we are playing and the end has not been reached, and it treats a second TMPEGError from Mode() as "look again next tick". If the decoder has indeed stopped, EndAfterFault stops both timers, clears playing_ and paused_, and fires a new OnPlayFault notify event. OnPlayEnd is not fired, and the stream stays open so Play works again. The first fault is still rethrown after this, so the owner sees the error once. Faults met by other calls (Pause, for example) should also set faultSeen_ so the next tick checks the mode. That belongs in the call-checking path, which still needs a look.

For errors, I replace RunGuarded with a private noexcept Guarded template that sends the current exception to a new OnError callback typed as std::function taking std::exception_ptr. If OnError is not assigned, it writes the error to standard error. That needs <exception> in the header and <cstdio> in the source. The main form assigns platform::ReportException to OnError and hooks up OnPlayFault, and the medium-fault test assigns ReportException the same way. EndReached moves to public so owners and tests can tell an end apart from a fault.

Tests should pin down both routes: a fault taken by the position poll, and one taken by an owner call such as Pause followed by a tick. Each should stop the position timer, fire OnPlayFault exactly once with no OnPlayEnd even on a further tick, and leave Play able to restart the timer. The fixture's default GetPlayerMode result must be kPlaying so that existing tests don't end by mistake.